The search form tests repeat themselves. The statement table checks every date picker kind one by one, even though the range-list case already covers each date column. The hand-written query test also checks the size of the loaded fixture, which says nothing about the statement. The suite should be trimmed so each case pins down one distinct behaviour.

The table in BuildsTheStatementOfTheSettings has three picker rows: PickerKind 0 checks Year on F_CREATE, 1 checks F_UPDATE and 2 checks F_ACCESS. The "list, in list order" row right after them already expects all three columns, joined with " and " in the order of Ranges. So what the picker rows really add is that a picker choice becomes a single year clause. One row does that, and I keep "changed". The column mapping stays covered by the list row. Before dropping the other two, I still need to confirm that the list row goes through the same column lookup the picker uses.

In StatementFindsWhatTheSameHandWrittenQueryFinds, the final check compares the row count of a bare Select with the number of items support::ParseTree returns for Tree. That checks the fixture loading, not that the built statement matches the hand-written query. The check on found being {10} is the real subject, so I drop the row-count line. If fixture loading needs a guarantee, it probably belongs in its own test. Nothing else in these tests needs to change.